The member-switch dialog and its add window still expose members and handlers under opaque names such as ListView1, Memo1, GetButtonClick and MSEditForm. Give them descriptive names that say what each is. Readers and the tests that drive these widgets should not need to guess what "ListView1" or "KeyIDEdit" holds.

Today MemberSwitchDialog declares its handlers as GetButtonClick, DeleteButtonClick, AddButtonClick and ListView1Click. Its members are ListView1, Memo1, GetButton, DeleteButton, AddButton, CloseButton and MSEditForm. The names describe widget kinds, not roles, and GetButton is labelled "Refresh". I will rename them to refresh, deleteClicked, addClicked and selectionChanged, and to memberList, memo, refreshButton, deleteButton, addButton, closeButton and addDialog. A rename is simpler than adding accessors. The fields are public and the tests touch them directly, so accessors would only add a second name for the same thing.

The Qt object names passed to setObjectName and MakeButton, such as "ListView1" and "GetButton", stay as they are, and so does the "MSInformationForm" dialog name. Anything that looks widgets up by object name keeps working. The constructor, the connect calls and the setDone lambda that calls refresh all need updating. The add window's fields get the same treatment: memberIdEdit, candidateIdEdit, passwordEdit, rowStatusCombo, setButton and closeButton. The existing tests only need their identifiers changed and should pass with their assertions untouched.